The update downloader is wired straight to the GTK download panel. Its tests must open a real launcher window and dig widgets out of it, so they only run when a display is available. Stopping a download goes through one global "cancelled" switch rather than through the window the user closed. I want the downloader to report progress, retries and pauses to any receiver, and to ask that receiver whether to stop. The panel stays one such receiver, and tests can record the figures without any display.

Today `DescargaActualizacion` keeps a non-owned `DialogoActulizacion*` set through `setDialogoProgreso`. A free progress function decides the pacing itself: speed and amounts about once a clock second, then the event pump, then the fraction. Cancellation is the static `setCancelada`, which abandons a running transfer or retry wait at its next report. The transfer tests therefore build an `InterfazLauncher` and search the panel's widgets by their layout ids, so they need Xvfb. The static flag is also process-wide state that a test could leave set for the next one. I'll put an abstract `AvanceTransferencia` between the two and have the downloader take it through `setAvance` (null means no reports and no stop). The panel implements it and keeps the pacing, since pacing is a display concern. `inicioFichero` records `comienzo` and `recibidosAlComienzo`. `bytesRecibidos` updates speed and amounts only once `difftime` reaches 0.2, which with `time()` means the second has changed. It skips this while `comienzo` or the received count is zero.

The bar is set when `RefrescoVentana::refrescarInterfaz` allows it, or on the last fraction. It is never set without a positive total or past it. `enPausa` pumps the interface on every step, so a close ends a pause at once. `cancelar` sets a per-panel flag that `detener` returns. Whatever currently calls `setCancelada` probably has to call `cancelar` instead, which needs a look. The test moves to a recording receiver. It should check that the total is the declared size, else the announced length, else 0. It should also check that received bytes only grow and end at the total when there is one, and that `detener` stops a transfer.